The general report's date line is formatted from the process's own local clock and time zone. It ignores the run's environment, so tests and callers can't control the time zone that fixes the date. The date should follow the environment the rest of the run uses.

At present reportDate turns the time point into a std::time_t and calls localtime_r directly, so the "Date:" line in buildGeneralReport always uses the host's time zone. Everything else in the package build already goes through the run's Env, for example the Installation. The date is the odd one out, which means a test that wraps the Env, say with a stopped clock, cannot fully govern how the report is dated. I want to take a platform::Env& in both reportDate and buildGeneralReport and ask env.localTime(time) for the broken-down time. The mm/dd/yyyy hh:mm format stays exactly as it is. The dbf todayDate helper has the same localtime_r pattern and should move to the Env as well.

I pass the Env explicitly rather than reaching for a global host. That matches how Installation::atAppPath now takes the Env. The header declarations and comments need updating, and so does every caller: the package builder probably passes its Env and the existing report tests pass a system Env. A test should wrap the test Env with a clock frozen far in the past, build the package, and check that general.txt contains "Date: " followed by reportDate of that moment.